The FTDI simulator's readiness timing leaves out the SPI transfer of the request block. A converter's answer becomes ready after only the line's request and answer time. Tests therefore cannot check round-trip timing that matches real hardware, and they have no way to read how long the last block took.

What is wanted: answers should become ready only after the request block has fully crossed the SPI link. The simulator state should also report the last block's full round trip, meaning the request block out, the line's request and answer, and the answer block back in.

Today TakeBlock sets readyAtMs to NowMs() plus requestMs and answerMs. That ignores the time needed to clock the request block over SPI at the channel's ClockRate. The SpiMs helper already computes that transfer time. It is defined after TakeBlock, though, so TakeBlock cannot call it unless I move it above. The comment I intend to add says the caller times the block's transfer. Even so, readiness should not start counting until the transfer is over, so I add one transfer of UsbCanBlock::kSize bytes to the ready time.

The public state also needs the whole round trip. I store a lastBlockTimeMs on the Converter, set in TakeBlock to two transfers plus requestMs plus answerMs, because the answer block is the same size coming back. VelkorFtdiSim_GetState copies it out, and the header's VelkorFtdiSimState struct gets a matching double field with its comment. I compute the figure where the block is taken rather than measuring wall-clock time in the caller. That keeps the value deterministic, and it follows the same model that drives readyAtMs.

Edge cases: with ClockRate zero, SpiMs returns 0. The ready time then falls back to the old behaviour and the round trip is just request plus answer. The BAD_CRC fault path still sets pending and the timing, since the corruption happens before. Callers that poll readyAtMs probably wait a little longer now, and I should check that any test with tight timeouts still passes. A test should set a known clock rate and line timing. It should then assert that lastBlockTimeMs equals two kSize transfers plus request and answer, and that it equals request plus answer when the clock is zero.